The host test suite doesn't build or pass on Windows. A few tests lean on POSIX-only facilities: mkdtemp for temporary folders, file-size limits, symlinks, and the GNU C library's printf and strtod output. Others assume "\n" line endings in text-mode files, or assume the unnamed temporary-file path that only Linux has. We want the suite to build and run on Windows. Tests whose premise only holds elsewhere should be left out there, and the remaining tests should still check something meaningful.

In this file, two tests compare against the C library's own output. AsciiRowsAreThePrintfBytes checks meshbridge_write_ascii_rows against printf's bytes, and NumbersParseAsStrtodParsesThem checks the parser against strtod. The reference these tests really care about is glibc, because the plug-in writes those bytes on every platform and the end-to-end suite compares the files from both builds. Windows's C runtime spells some numbers differently, for example subnormals, infinities and NaN forms. On Windows the test's oracle would be wrong, not the code. So I wrap both tests in #ifndef _WIN32 and leave a comment saying why, instead of special-casing Windows output inside them, which would undermine their point. The Base64/zlib test between them doesn't depend on the platform and stays unguarded.

The rest of the port is spread across the test support code and other tests. TempDir needs a Windows path that retries random folder names, since mkdtemp isn't available. A helper should produce the expected "\r\n" bytes for text-mode files. The atomic-file tests should treat the named temporary file as the only path outside Linux, and they should skip the file-size-limit test and its header on Windows. The external-data test should add the symlink case only where symlinks can be created. Any other test that includes POSIX headers unconditionally still needs checking.